The headless service build starts without any slot host, so it cannot manage slots the way other builds can. It should get a slot-list-based slot host wired to the process config and device catalogue. When a slot is released, the app's cleanup timer should be enabled. The startup log line should also come only after the app is created and shown.

Right now the headless entry point fills in the ServicePlatform with a device catalogue builder and asioDrivers, then hands off to RunHeadlessService. It never sets makeSlotHost, so the headless process has no slot host. I'll give it a factory lambda that takes the TVelloranApp and ProcessState and returns a std::make_unique'd SlotListHost. The host is built from *process.config, the raw pointer from process.catalogue.get(), and a callback that calls app.SetCleanupTimerEnabled(true). Other platform hooks are filled as factories too, and this keeps construction lazy, until process state exists. The callback captures app by reference. That only works if the factory is invoked while the app is alive and the host doesn't outlive it, so I should check that ordering in RunHeadlessService.

In RunHeadlessService I'm moving the "started (headless)" LogMessage to after Create() and FirstShow(). The "unable to create root folder" message still logs before Create(). The likely reason is that logging may now route through components set up during Create(). A test should confirm the headless process builds a slot host, and that the callback turns on the cleanup timer.